The date and time file keeps its civil-date arithmetic private. It is a helper inside an anonymous namespace, used only by EncodeDateTime, and it works with `long`. Other parts of the program need the same calendar arithmetic. They need to count days from 1970-01-01 to a Gregorian date, and they need to know how many days a month has, leap years included. At present they would have to write their own copies. The wanted outcome is one well-defined, 64-bit-wide source for these calendar facts, declared in the date-time header, so that every caller agrees on them.

Today `daysFromCivil` sits in the anonymous namespace after `clockOverride`. It uses Howard Hinnant's era/year-of-era method. It shifts the year so March starts it, splits into 400-year eras with floor division for negative years, and offsets by 719468 so that 1970-01-01 is zero. EncodeDateTime takes the difference against 1899-12-30 to get TDateTime days. The arithmetic is sound, but its type is `long`. That is 32 bits on some platforms, and callers parsing arbitrary years from input should not depend on that. Nothing outside this file can reach it.

I'm moving the function out of the anonymous namespace, so the namespace closes right after `clockOverride`. I'm renaming it to the exported style as DaysFromCivil and widening year and result to `std::int64_t`. The header gets `<cstdint>` and declarations documenting month 1 to 12. I'm keeping the algorithm exactly as it is rather than rewriting it, and only giving the local variables readable names. EncodeDateTime keeps its behaviour and just holds `days` as `std::int64_t`. Alongside it I'm adding DaysInMonth. It uses a 12-entry table with the Gregorian leap rule: divisible by 4, and not by 100 unless by 400. It returns 0 for a month outside 1 to 12 instead of indexing out of bounds, so a caller validating a parsed date can simply compare the day against it.

Edge cases are 1900 (not leap), 2000 (leap), February of a negative year, and months 0 and 13. Tests should pin down that DaysFromCivil(1970,1,1) is 0 and that 1899-12-30 gives -25569. They should check a date before 0 AD against floor-division behaviour, check DaysInMonth for those leap cases and the out-of-range months, and confirm EncodeDateTime results are unchanged.